Today every message box from the launch path, the settings loader, the position command and the uninstaller comes out in one fixed language (Japanese), whatever language the account has chosen. An English-speaking user sees "template not set", "launch failed" and uninstall confirmations in Japanese. The boxes should follow the account's language setting and fall back to Japanese when no setting exists. The icons and owners stay as they are. This matters because those boxes are the only feedback the user gets when a launch or an uninstall goes wrong, and today that feedback can be unreadable.

Right now LaunchPosition takes an owner window and a position, and LoadLaunchSettings takes an owner and a settings out-parameter. Any box they raise, such as TEXT_LAUNCH_FAILED with MB_ICONINFORMATION or the settings warnings, draws its text from one built-in set. Nothing tells these functions which language to use. I don't want each low-level routine reading the account's language from the registry itself. That would repeat the lookup, add registry reads to the allocation-counting tests, and make the result depend on ambient state. So I'll have the caller pass in the message texts. Both LaunchPosition and LoadLaunchSettings gain a parameter naming the texts, and the command entry point and the uninstaller resolve the language once and hand it down.

Most of the existing tests in this file and its neighbours only need the new argument. They pass JAPANESE_MESSAGES, which keeps their expectations unchanged: RESULT_DONE for the recorder cases, RESULT_REPORTED with exactly one box for the refused and null-owner launches, and the status and box checks for settings problems. The allocation tests must still see STATUS_OUT_OF_MEMORY with no boxes and the same number of allocations. That also checks that passing texts in costs no extra buffers. The freed order stays reverse order.

The language-specific behaviour belongs in higher-level tests. The position command should get a test that sets the account language and checks each of its four boxes: no Exif, no position, template not set, and launch refused. Each box is checked for its text, icon and owner. The uninstall tests should loop over the language cases. One edge case needs care. The uninstaller reads the language before its cleanup deletes the user's settings, so a second run finds no value and falls back to Japanese. The test should pin down that fallback explicitly. A test helper for setting the account language is also needed.